The mismatch primer search is slower than it should be. Seeds use long words whose lookup tables fall out of cache, and every seed hit goes straight to the full comparison. Searching should be faster on realistic panels of about a hundred amplicons, and the results must stay the same.

Today each MismatchEntry stores a seedOffset per piece, so a piece's seed word is always a plain stretch of its own slots. The seed span can reach 11 bases, which needs a 4^11-bit filter. At that size lookups miss the cache. Pieces shorter than the span can't use a long word at all. I plan to cap the span at 8 and to build seed words that may pad a short piece with any-base neighbouring slots. Then a word no longer maps to one offset inside the piece, and it is derived when needed, so the per-entry seedOffset array goes away. To make each hit cheaper, every MismatchSeed gets a pieceMask and piecePattern for the whole piece of a plain primer. A hit can then be rejected with one masked compare before the full mismatch count.

Degenerate primers have no single pattern, so their pieceMask is 0 and they skip the quick test. A zero mask always passes, so that is harmless. The seed builder in the other file has to fill both fields, and any use of seedOffset has to be removed. Tests should pin down that the hits stay the same for plain and degenerate primers, and for pieces both shorter and longer than the span. They should also cover primers near the edge, where the padding is clamped to slots 0..L-1.